Closing a connection can hang the single thread indefinitely when the peer keeps sending, because the drain before close reads until nothing is left. Closing should take bounded time and still let the peer receive everything we sent, ending cleanly rather than with a reset.

Today CloseConnection drains with an unbounded loop, calling recv with MSG_DONTWAIT into a 256-byte buffer until recv returns zero or less, and then calls close. Each read never blocks, but a peer that writes steadily keeps the loop going, and since there is one thread, everything else stalls. The drain has to stay, because closing with unread bytes makes the kernel reset the connection and cut what the peer has not read yet.

I am moving the drain into its own function, DrainBounded, capped at kDrainReads reads of kDrainPiece bytes. It returns the byte count so a test can check the cap. Those constants still need defining. Before draining I call shutdown with SHUT_WR, so the peer sees our FIN right away and a cooperative peer can stop writing. A test should feed a peer that never stops writing and check that close returns. It should also check that a peer with queued data still receives all of ours.